Several test files repeat the same setup word for word: seed the deck, build a game on a fake window, point the window at the game state, seed the player's random generator, start the game, and step it in a loop. Two of them also carry their own copy of the "tables where the computer decides" collector. The copies can drift apart. I want one shared way to play a seeded game and one shared collector.

Right now this file defines its own `Gyujto`. It records every answer in `gombbeallito` and every lead at its first `varakozas` pause with full hands. It builds a `Jatek` with `SeededRandom{3}` and `mt19937{3}` and calls `egyetLep` until 400 positions are collected. The strong-opponent test and the fixed-rule test run the same sequence with seeds 5 and 11. I'll move that sequence into the test support header as a template `lejatszik(ablak, mag, tovabb)`. It steps while the predicate holds and clears `ablak.st` at the end. Beside it I'll add a shared `Dontesek` collector, copied from this file's version.

A predicate fits every caller. This file stops on a count of collected positions, and the others stop on a step count with `lepes++ < 300` or `< 20000`. Both run exactly as many steps as the old loops. The strong-opponent test's old collector recorded leads in `ujrarajzol` on any empty table, not only at the first pause with full hands, so its positions change. Its `> 40` threshold needs a look. The fixed-rule hash must stay unchanged, which confirms the helper makes the same calls in the same order.